The test fakes for service control, process, message box and sockets hide what they record and how they are configured behind small wrappers: accessors that only return a list or string, and one-line setters that only flip a failure switch or store a value. Tests have to learn a separate vocabulary for each fake, and every new recorded detail needs another accessor. The fakes should expose their recorded calls, messages, folders, statuses and configuration knobs directly. Tests should read and set them plainly, while behaviour and assertions stay exactly as they are now.

Today the startup tests talk to the fakes through methods that add nothing. `service_.Calls()`, `messages_.Messages()`, `process_.Folders()`, `process_.LockPath()` and `ostrelConnect_.LocalAddress()` only hand back recorded state. `process_.FailFolders("Permission denied")`, `process_.AnotherCopyRunning()`, `service_.Fail()` and `service_.FailSaving()` only set a switch. `service_.Store(...)` and `service_.Stored(...)` only write to and read from a settings table. The shutdown, status snapshot and alarm server link tests have the same pattern: `EndStatuses()`, `ConnectCalls()`, `CloseCalls()`, `SetBacklog`, `Paused()`, `LeaveUnsent`.

I am turning these into plain public members on the fakes. That means `Calls`, `Messages`, `Folders`, `LockPath`, `LocalAddress`, `EndStatuses`, `ConnectCalls`, `CloseCalls` and `Paused` for reading. For configuring, it means `FolderFailure`, `AnotherCopyRunning`, `Succeeds`, `Saves`, `Backlog` and `Unsent`. The settings table becomes a `Settings` map. A fake is test scaffolding, so an invariant-guarding interface buys nothing here. A field also says precisely what the knob is. `Succeeds = false` and `Saves = false` read more directly than `Fail()` and `FailSaving()`, whose names do not say what fails.

I am not converting everything. Members that take part in the real interface or carry behaviour stay as calls: `ostrelConnect_.LocalPort()`, `State()`, `SetState`, the `Fire*` event triggers, `window_.Hidden()`, `window_.Caption()` and `ExitCaption()`. `ports_.WinsockConnect(n)` also stays a call, because it picks one of several sockets; only the address it hands back becomes a field read. The rule is simple: pure recordings and switches become data, and anything that acts or belongs to the production interface stays a function.

The settings table needs care. I key the map as "Parameters/RunAsService", matching the "SaveSetting Parameters/RunAsService=" text the fake already records, so that preloading in `Reset` sees the same key the save path writes. Reading back, I would rather not keep a test-only `Stored` helper. I plan to use `GetSetting("Parameters", "RunAsService", "(none)")`, which is probably the lookup the production code itself goes through. The default of "(none)" has to give the same result for the rows where nothing gets saved, since `row.stored` expects that. I still need to check that the old `Stored` reported a missing value the same way, or adjust those rows.

In the install and uninstall test, `service_ = FakeServiceControl{}` rebuilds the fake each round. The new fields therefore need default values that mean success and no backlog: `Succeeds` and `Saves` true, `AnotherCopyRunning` false, an empty `FolderFailure`, and zero counters. A default-constructed fake should behave exactly like the old one did before any setter ran. `Backlog` probably feeds whatever the fake reports as its send queue size, and `Unsent` whatever it hands back on close. Both need looking at in the fake to be sure the meaning does not shift.

The fakes' definitions and every other test that uses them have to move too; the compiler will point out any leftover parenthesised use. No test should change what it asserts. Each one should still pin down what it does today. The service calls stay in the same order, for example "SetControlsAccepted 5", "StartService" and the event log entry in service mode. The RunAsService value is stored only when registering and saving both succeed, and the exit status is 1 otherwise. A second copy is refused with no service calls and no log lines. The lock path and log folder still follow the layout, and the `EndStatuses` of the shutdown test stays {0}. If these pass unchanged, the refactor has kept the behaviour.